The modifier-choice row, which offers "Empty" followed by the modifier types the factory provides, can only be built inside one source file's private helper. The meter and display wrappers now pick their own editor rows, and some need this same row. It should be available to them so the list is defined in one place and not copied.

Right now `PainterRow` sits in an anonymous namespace. It builds a `juce::StringArray` that starts with "Empty", appends each type from `Interface::GetModifierTypes (node)`, and returns a `PropertyComponents::Choice` over that list. Nothing outside this file can reach it. That matters now because the property dispatch for `PlexaAnalogMeter`, `PlexaLedMeterPeak`, `PlexaLambdaMeter` and the other meters and displays hands each attribute to the wrapper's own `CreatePropertyComponent`. The wrappers that expose a painter attribute will probably need exactly this row.

I'll move the body into a static `PainterChoice::CreateRow`, since `PainterChoice` already owns `Select` and the painter node, and declare it in its header. I'll keep `PainterRow` as a thin forwarder so the existing callers in this file are untouched; I'd rather not edit every call site. A test should check that the choices are still "Empty" followed by the factory's types, in that order, and that the empty default is unchanged.